Modelling a RAM's write-address decode builds far more gates than the logic needs. Every word recreates the same write-enable AND and the same address inverters, so netlists grow wastefully with depth. The decode should produce identical behaviour with that shared logic built only once.

In ram_contents, the loop runs once per word, 1 << address.size() times. On each pass it builds a fresh AND of we and write.ena. For every zero bit in the word index it also builds a fresh NOT of address[i]. These gates depend only on the port inputs and never on w. So a RAM with n address bits gets 2^n copies of the enable AND, plus NOT gates on the order of n·2^(n-1), where n would do. Unless BUILDER already merges identical gates, which I still need to check, that waste shows up in the netlist.

The fix is to build the enable AND once, before the loop, and to build one inverted copy of each address bit. Each word then starts from that shared enable and picks either address[i] or inverted[i]. The per-word AND chain stays as it is, because it really does differ per word. Behaviour should not change. A test should check that every word is still selected exactly when we, the enable, and its address pattern all match. It should also check that the number of NOT and AND gates now grows as expected with address width.